The point-window tests and the area-window tests each carry their own copy of the same test scaffolding. Each has the code that picks a test, types a bandwidth or a range and clicks Run. Each builds the expected score-test global lines from the engine, the U statistic with its approximations plus M and M* for the adjusted test. The point tests also repeat a long before-and-after check in two refused-run tests. The copies can drift apart, and a change to the expected layout has to be made in several places. I want one shared version of each, with test behaviour unchanged.

In the point-window test file, runSingle and runRange set up the window by hand. They call selectTest, choose single or range, set the text fields and call cmdRun_Click. The area-window test file has near-identical helpers, with const char* where the point file uses std::string for the single sigma. Both files also define a local pLine and build the score global lines inline. Those lines are the U statistic (adjusted or unadjusted), the chi-squared approximation, degrees of freedom, critical value, p-value, the normal approximation and its p-value, and for the adjusted test the maximum M and M Critical. The two copies already differ in small ways: one pushes back lines one by one, the other inserts a list. That is exactly the kind of drift I want to stop.

I'll move the run helpers into the shared test support header as templates over the window type, runClusterSingle and runClusterRange, taking QStrings. They have to be templates because the point and area windows are different classes. Each window's members, from selectTest to txtStep and cmdRun_Click, are only known per type. A common base might expose them, but I'd rather not depend on that here. Each file's runSingle and runRange become one-line forwards, so existing call sites stay as they are. In the point file the std::string sigma goes through QString::fromStdString. In the area file the char pointers convert to QString implicitly, so the support header needs QLineEdit included for the setText calls to compile.

The expected score lines go into the support source file as expectedScoreGlobalLines(AppState&, bool unadjusted). It formats from the layouts with formatMask, the modClusterDetection critical values and modPValue, and does not use the windows' own line writers, so the tests stay independent. The pLine threshold of 0.001 and the "0.0000" mask must come across exactly. The non-adjusted branch must still add nothing. Once no caller is left, the local pLine helpers in both test files go.

In the point file, the two refused-run tests repeat the same steps. Each loads clusteredPoints(12) and runs either a single bandwidth of 1 or a range of 0.2 to 1 by 0.4 with global row 3 picked. Each then snapshots lists, sigma, identify state, map and legend images and the saved report, and after the refusal checks all of it again. I'll make fixture methods for these: runEarlier for the earlier run, a Shown struct with shown() for the snapshot, and expectStillShown for the checks. Apart from the cluster test each one runs, the only real difference between the two tests is the zoom after one Zoom In step. The bandwidth test expects 1.4. The out-of-scale test may have zoomed twice already, to 1.6, so it expects its own before-zoom plus 0.2. I'll pass the expected zoom as a parameter. I'll also record pointZoom in the snapshot and check it in both tests. That is a slight tightening for the bandwidth test, which didn't check it before, but a refused run shouldn't change the zoom anyway.

One ordering detail: shown() saves a report, which bumps the file counter. That matches the old inline saveReport call, so the report file names stay in the same sequence.

The tests don't change what they prove. The existing parameterised list check and the refused-run tests should still pass against the same window behaviour. If one fails after this, the likely cause is a mismatch in the shared expected lines, and that is what I should compare first.